The calibration solver accepts any reference temperature above absolute zero, so a mistyped value such as -300 in Fahrenheit or 1e300 gets through and yields meaningless coefficients. It also trusts the solved coefficients even when the ten-digit texts in their fields no longer reproduce the reference points, which happens when the raw values lie very close together. The check table then disagrees with what was entered. Points outside the range a thermistor can measure should be refused with a clear message. So should coefficients that, as written, miss a reference point visibly, with advice to spread the points further apart.

Today pointError refuses a temperature only if its kelvin value is not above zero, and the message names absolute zero in the chosen unit. Everything above that passes, including values no thermistor reaches and absurd inputs like 1e300. I'll replace that check with a range in Celsius, -100 to 300, converted into the user's unit with fromCelsius. The test reads "not inside [lowest, highest]", so NaN is also refused, and the limits themselves are accepted. The message quotes the point and both limits through temperatureText, so Fahrenheit users see -148°F to 572°F.

The second problem is in solveSteinhartHart. It stores the full-precision found values in a, b and c, but what reaches the user is result.texts(), which keeps ten digits. When the raw values are nearly equal, rounding to ten digits shifts the curve enough that a reference point comes back wrong. After solving, I'll run each sorted point back through temperatureAt using those texts. If one misses by more than 0.005, or gives no temperature at all, I'll clear the result and report what it gave against what was wanted, at the hundredth, since that is what the check table shows. I'm checking the texts rather than the doubles because the texts are what the user gets. The check runs before the negative-coefficient note, so a refused result carries no note.

The header comment on solveSteinhartHart needs to list both new refusals. The tests should replace the absolute-zero rows with rows just outside each limit in Celsius, plus a huge Fahrenheit value. They should add rows exactly at the limits in both units, which must be accepted, so the check that coefficients are empty applies only when a message is expected. One more row should have raw values a fraction apart and expect the "give 30.03°C instead of 30°C" wording.